Running an installed script through KZAppleScript does too much work at the moment the task is made. Making the task reads and loads the file on the caller's thread, usually the main one. A file that blocks or takes a long time to read therefore stalls the caller. A file that is simply not a compiled script shows up as a task-creation failure with a toast. Making a task should check only that the name stays inside the scripts folder. Reading and running should happen off the caller's thread, and a bad file should come back as an error to the completion handler.

Today the test for an installed file that is not a compiled script expects the completion never to be called. It also expects "Create apple script task error: " on stdout and a "Script task creation failed" toast lasting 20000. That is the behaviour that has to go. It means the task constructor already opens the file and sets up a shell on it, listing the functions by sourcing the body. All of that happens synchronously on whatever thread called executeScript.

Underneath, the task is being reworked so that making one reads and runs nothing. The body is opened only at execute time, checked to be a regular file of bounded size, and fed to bash through its standard input. A FIFO or a folder named like a script then fails at run time with the not-a-compiled-script error and does not block at creation. KZAppleScript's behaviour changes because of that, so its tests have to follow. A plain text file should now produce a task. The completion should be called with an error whose code is the not-a-compiled-script code, and no toast should appear, because this failure arrives as a run error and not as a creation error.

I still want to keep a real creation-time failure under test, so the toast and stdout path stay pinned. Checking the path is still a creation-time job. A symlink in the scripts folder that points to a script elsewhere in Documents should still be refused when the task is made. I am choosing that as the replacement case over anything content-based. It needs symlink, so the test file has to include unistd.h. The checks on scriptFileHasInstalled for "../Tools.scpt" and the empty name stay as they are.

I also want a test that shows the read and run really happen after executeScript returns, not just somewhere off the main thread. The script body polls for a release file, up to 500 times with a 0.01 second sleep. It then appends "released" or "waited" to a notes file and defines the usual handler. The test creates the release file only after the call returns. It then runs the loop until the completion fires, allowing 20. It expects the completion on the main thread with the result "hello a, b and c", and the first note to read "released". The wait is bounded so that a wrong, synchronous implementation fails with "waited" and does not hang.

Edge cases to keep in mind: the completion must still hop back to the main thread even though the work moved off it. The shared Done has to outlive the call, because the callback fires later. Any other caller that relied on creation failing for bad content probably needs a look too.